When a download's connection drops or stalls partway, BaixarArquivo gives up and the user has to press again to continue from the partial file. Within a single call, the download should pick itself up again a bounded number of times. It should say which retry it is on, and report only the final failure.

Today BaixarArquivo makes one GetParaArquivo attempt. A drop leaves a partial temporary file and a recorded resume point, so the next press can ask for a range. But the failure surfaces straight away as a std::runtime_error. Errors like a short body or "the file changed on the server" are indistinguishable from fatal ones like a bad digest or an HTTP status. I want those transient network failures thrown as TFalhaDeRede. Then a loop inside BaixarArquivo can catch just them and retry. It should retry only when the attempt actually received bytes or the server's version changed. It should flush the stream before rethrowing so the retry sizes what is really on disk. Pauses go through a cancellable wait in short steps.

The policy travels as a TRetentativas parameter defaulting to {}. Existing callers stay valid, and BaixarBuildNova forwards it too. Tests cover a 206 resume and a 200 that restarts from zero. They also need a drop before the disk has seen the bytes and a changed validator. Finally, six drops should exhaust five retries and throw the ConexaoInterrompida text, with the range requests asserted.